Recording the mods of a long installation on a large file is too slow. Each mod searches the edited text from the top, so every search reads the whole text again, and the total work grows with the number of mods times the file's size. Edits also pile up pieces, and once there are too many the whole text is copied out again. Searches that repeatedly read the same text should soon cost about what they find, not the text's size. Heavy editing should not keep copying large untouched stretches. Results must stay exactly what a case-insensitive Qt search finds.

Today `FoldedText` keeps the text as pieces over stores. `Replace` splits pieces and adds a store for each inserted text. When the count passes `kMostPieces`, it calls `Lay`, which copies every piece back into the first store. `FindFolded` walks the pieces and runs `FindUnits` over each piece's folded units. It also checks the seam of the last n − 1 units of one piece plus the next n − 1 units of the text. A caller that searches from the top once per mod therefore reads the whole text every time. A long run of edits also repeatedly pays for `Lay` over the whole file, even when most of the file sits in a few large untouched pieces.

I am attacking both costs. For searching, I give each `Store` a `read` counter and a lazily built `GramIndex` over its folded units. A new `FindInStore` does the per-store search. Once searches have read a store `kReadsBeforeIndex` times its size, and the store is no larger than `GramIndex::kMostUnits`, I build the index. I use it only for needles at least `GramIndex::kGram` long. The runs for the index are computed once per needle in a `Probes` struct next to the existing `SearchProbes`, so they are not redone per piece. If the index gives an answer I return it. Otherwise I fall back to `FindUnits` and add what it read to the counter. The counter is a rough break-even against the cost of building the index. It is simpler than a global heuristic, and stores nobody searches never pay for an index.

`FindInStore` takes store coordinates [begin, end), so `FindFolded` has to pass `piece.start + start − base` and `piece.start + size`, then map the result back with `base + at − piece.start`. The seam search does not go through the index; it keeps using `FindUnits` on the small seam buffer with `probes.units`.

An index must never outlive a change to its store's folded units. `RefoldAround` writes into existing stores, so it resets the index, but only where a unit actually changes, as it already does for copy-on-write. `Lay` rebuilds the first store, so it resets that store's index and read count. The index is a `shared_ptr<const GramIndex>`, so copies of a `FoldedText` can share it. Because a change detaches the folded string and resets the index on that copy alone, sharing stays correct.

For the piece count I add `Compact` in place of the direct `Lay` call. It joins every run of two or more neighbouring pieces smaller than a threshold into one new store. The threshold is `max(kLargePiece, size_ / (kMostPieces / 4))`, so at most about a quarter of the allowed count can be large, and the result is roughly half the limit. Large pieces stay where they are, so their stores and any index they carry survive. A lone small piece is kept as is. After joining, I renumber the stores and drop the ones no piece uses. Store 0 stays first even if unused, because `Lay` builds into it. If more than `kMostPieces * 3 / 4` pieces are still left, I fall back to `Lay`.

The recorder's block-of-pairs prefilter then becomes unnecessary and can go, though its callers need a look. The test should build a large mixed text with non-ASCII folds, surrogates and line breaks. It should edit it in runs from the top down, enough to force compaction. Then it should search it many times, sometimes from 0, sometimes from a random point, and sometimes bounded by `until`. It should check every result against `QString::indexOf` case-insensitively, so that both index-driven and compacted searches are covered.